The unit tests for the mail header helpers only cover header field lookup and file-extension extraction, and they mix several cases into single test functions, so a failure doesn't say which case broke. The other helpers (splitting at a delimiter, stripping surrounding quotes, looking up a parameter by name or position, reading the content type and attachment name) have no tests at all. I want their current behaviour pinned down, including the odd corners, so later refactoring of the fax/mail parsing can't silently change results. Each header lookup case should report on its own.

Right now the test class has four slots. Three of them check `GetHeaderField`, two of them bundling several checks together, and one checks `GetFileExtension`. The header checks already cover the important quirks. Only one folded continuation line is joined. A field with no trailing line end yields nothing. A name counts only at a line start or after a tab, and the match ignores case and strips leading blanks. When one of the bundled `QCOMPARE`s fails, the slot just stops, and any cases after it are never reported. None of the neighbouring helpers, `Parse`, `StripChar`, `GetParam` and the content-type parsing, are exercised.

For the header lookup I'll switch to a `_data` function with named rows. That's the natural Qt form for many inputs against one function, and every row reports on its own. A shared realistic header block serves several rows: a POP3 `+OK` line, `Return-Path`, an `X-Reply-From` decoy, a lowercase `from:` with extra blanks, a folded `Subject`, and a `Date`. The rows cover the case and blank handling, a missing field, and the full date value. I'll also add smaller targeted rows. A continuation that has no line end of its own still gives "A" only. A field with no value gives an empty string. A later occurrence at a line start is found even when an earlier substring match isn't at a line start.

The other helpers are small and each has a few facts worth stating, so plain slots are enough for them.

`Parse` splits at the first delimiter only, so "a=b=c" gives "a" with "b=c" left over. When the delimiter is missing it returns empty and leaves the whole input in the rest.

`StripChar` removes at most one character from each end. So doubled quotes keep their inner pair, a string with only a trailing quote loses just that quote, and a lone quote becomes empty.

`GetParam` has two modes. By name, the match ignores case ("filename" finds "FileName"), and the value comes back raw, still quoted and with its trailing space. By position, "2" returns the second element untrimmed, and an out-of-range index gives empty. Two surprising rules also get a test. The scan stops at the first empty element, so "a;;name=x" finds nothing. Elements without "=" never match, so "name;name=y" yields "y". A comment in the test will say these are the behaviours being locked in.

Content-type parsing should give back a trimmed type and the name parameter trimmed but still quoted. When there is no name, the name is empty. For this, the result type and the parsing function have to be reachable from the test. The header the test includes probably needs to declare `ContentType` and `ParseContentType`, and the implementation should fill them the way the assertions expect. I still need to check that the existing caller uses the same code path, so the test reflects real behaviour.

Two small tidy-ups go in as well. I'll rename the extension case to "noext", because a name like README hides the intent. And since everything under test probably works only on `QString` and needs no event loop, `QTEST_APPLESS_MAIN` is enough in place of `QTEST_GUILESS_MAIN`. I should confirm nothing in these helpers touches `QCoreApplication` before relying on that.

The expected values describe what the code does today, not what a reader might think is ideal. The quoted, space-padded parameter and the single-continuation join are both deliberate pins of the current behaviour. If either ever changes, these tests should fail loudly.